The live-stream reconnection test only covers a single loss of the server, so we don't know whether a stream keeps resuming when its server goes away a second time. It also says nothing about a recording that runs beside the stream: a reconnect must not leave holes in that recording beyond what the recorder itself reports leaving out. The test should cover repeated losses and show that the stream dropped pictures while its server was down. It should also check that the side recording stays complete. How long each resume took should be reported without being enforced.

Today the test starts a LiveStreamOutput, waits for Live, and kills the server once. After a restart it waits for the second Live and checks that at least 30 more pictures go out. The state text has to be "connecting live reconnecting live stopped(requested) " with two publish attempts. The server's received recording must then probe to two streams, with frame numbers in order, each appearing once. That proves one recovery. It doesn't show that the reconnect logic works again after it has already been used, for example that the backoff or connection state resets properly.

I'll wrap the kill/restart sequence in a loop over two losses. On loss N I wait for Reconnecting N times and Live N+1 times using waitForTimes, and after each return I require another 30 pictures sent. The expected state text becomes "connecting live reconnecting live reconnecting live stopped(requested) " and the publish attempt count rises to 3. While the server is down the stream should be dropping pictures, so I read picturesLeftOut from the counters after output.stop() and require it to be above zero. That confirms the outage really was felt on the stream side and that the test isn't passing by accident.

The bigger question is isolation. A stream stalling on a dead server must not back up the graph and starve the other outputs. I'll add a WmvRecordOutput with RECORD_VIDEO to the same graph, writing into a ScratchDir, and start it before the stream. The recording goes in an inner scope so the recorder is destroyed, and its file presumably finalized, before I read it. Afterwards I run frameNumbersOf on that file, which needs at least 60 numbered pictures, and require the numbers to be strictly increasing. Then I add up the gaps. The recorder may legitimately drop pictures when it is itself under load, so demanding zero gaps would make the test flaky. Instead I install a LogCapture and add up the counts from lines matching "RecorderHelper, %llu pictures left out" using sscanf. The test then asserts that the holes are no more than what the recorder admits to. That line format is something I'm inferring from the recorder; I still need to confirm the exact wording it logs. For this I need <cstdio> and the recording output header.

Timing comes up too. Asserting how fast it resumes after the server returns would fail on a loaded machine, because the first retry comes a second after the loss and the waits then grow. So I'll measure from the moment server.start succeeds to the Live state and only report it. It goes out through RecordProperty under a per-loss name and through printf. It is never a condition.

For the edge cases: a 60s timeout on each Live and each sent-pictures wait gives room for backoff, and ASSERT inside the scope fails early. The server recording only holds what came after the last return, so it should still probe to exactly two streams starting from a key frame. I'm renaming that variable so it doesn't clash with the new side recording's path.

The test pins down the following. Reconnection happens on every loss, with the exact state sequence and attempt count. The stream drops pictures during the outage. The recording beside it has no holes beyond those the recorder reports. Resume latency is only recorded as data.